The session-expiry tests are flaky and hard to read when they fail. A sync pass can finish before the test starts waiting for it, so the wait times out although the pass ran. Signing in loops on the event loop with no time limit. When a check fails, only one fact (timer, pause flag, ledger count, notices) is reported, not the whole picture. The long-owner-id naming rule is tested apart from the ledger-owner cases and not at its exact limit. I want these tests deterministic, bounded, and reporting the full observed state on failure.

Today `passAfter` builds a `QSignalSpy` on `passFinished`, runs the action, then calls `finished.wait(20000)`. `wait()` only counts emissions that arrive after it starts, so a pass that ends inside `action()` is missed and the helper reports "(no pass ended)" or stalls. `signIn` spins `processEvents` until the future finishes, with no upper bound, so a vault that never answers hangs the whole run instead of failing it. I fix both the same way: `QTest::qWaitFor` on a condition, so `passAfter` waits for the spy to be non-empty and `signIn` waits for `future.isFinished()`, each with a 20000 ms limit and a `QVERIFY` around the sign-in.

The assertions are the other weak spot. `expiredSessionStopsTheEngine` and `signingInAgainResumes` each make seven or more separate checks: status message, `isSyncStopped`, the stored `orlavant_sync_stopped` flag, authentication, `timerRuns`, the watched folder, the ledger's `totalSyncedCount`, and `expiryNotifications`. The first mismatch aborts the test, so I see one fact and must guess the rest. I build one `state()` string on the rig that joins all of them in a fixed order, with words rather than booleans ("stopped", "not paused", "no pause flag", "no timer", "N records", "N notices"). One `QCOMPARE` then prints the full expected and actual picture. That is better than a struct with many fields, because QTest already diffs strings readably. It also lets the second half of the expiry test assert that a timer tick and a folder scan changed nothing, by comparing against the same stopped string.

`signingInAgainResumes_data` becomes a single state column in place of status plus ledger count. The derived checks (stopped unless running on the same account, the pause flag equal to `!wasRunning`) are written out per row. The two rows that sit idle share an "Authenticated. Select folder or click Start Sync., stopped, " prefix. Separate timer checks go away, since "timer" or "no timer" is part of the string.

`longOwnerIdIsNamedByItsDigest` calls `SyncLedger::fileNamePart` directly with a 300-character id. It proves the digest form exists but says nothing about where the switch happens, and it skips the path `ledgerOwner` takes through real files. I fold it into `ledgerOwner_data` as two rows. An owner id of 128 'x' characters keeps its plain name, `sync_ledger.<id>.json`. One of 129 is named `sync_ledger.sha256-<hex>.json`, and a small `digestName` helper computes that expected name. This pins the boundary that follows from the 255-byte file-name limit and checks the file actually on disk. ASCII 'x' needs no escaping, so its escaped length equals its character count, which keeps the bound exact.

For the set-aside ledger, `recordsIn` decoded the file and counted two records. A byte comparison says more: a renamed file should be unchanged. So I open `setAsideFilePath(owner)` and compare its contents with the bytes the case wrote beforehand. This is probably the `before` value already built in `ledgerOwner`; I need to confirm it holds exactly what was written. That makes `recordsIn` unused. The `record` helper has only `ledgerOf` as a caller, so I inline it there.

The test should pin down several things. A pass is counted even when it ends before waiting starts. Sign-in fails within the limit rather than hanging. The full state after expiry stays fixed across later timer ticks and folder scans. The three resume cases each give their exact state string. The name switches to the digest form between 128 and 129 bytes. A set-aside ledger is byte-identical to what it replaced.